Base game, Tribunal and Bloodmoon are handled through hand-written, per-game fields and checks, such as separate booleans for each expansion. Every place repeats the same logic three times. Games should be handled uniformly, so that code and tests treat each one the same way and cannot drift apart.

Today a save and an installation are reduced to an IncludedExpansions value. It carries tribunal and bloodmoon flags, and the base game is implied. The value is passed to scanMastersAndPlugins and loadTopicTables. derivesTopics spells out each game by hand. sameSave compares six uses* booleans one by one. The bench code sets has*/size fields for each game separately. Adding or adjusting a game means touching every one of those places, and it is easy to miss one. I am replacing this with a per-game view, includedGames returning IncludedGames with includes(game), and iterating AllGames instead of naming each game.

In this test fixture the change is mechanical. The included value takes the place of expansions in the scan and in topic-table loading, with the same order of calls. I should check that loadTopicTables and scanMastersAndPlugins take the new type everywhere. The test should pin down that the demo game still scans and still yields months in both directions. That would show the uniform representation selects the same files as before.